The overview strip in the differences window, which marks where the changes fall in the whole file, is built as tall as the primary screen and then stretched to fit the widget. In a long file a single changed line becomes a thin, 2-pixel line that is shrunk to nearly nothing and is easy to miss. The strip should be drawn at the overview's own size. Every run of changed rows should show as a bar a user can actually see, however many thousands of lines the file has.

Right now BuildMarkerBitmap asks QGuiApplication for the primary screen, falls back to 768 when there is no screen, and makes the image that tall. For each coloured row it draws a 2-pixel line at k times height over the row count, and painting then stretches the image into the widget. The test asserts the strip height equals the screen height. That ties the test to the display, and it never checks whether a lone change stays visible.

I'll size the image to pbDiffMarker's own height, clamped to at least 1. I'll walk the rows in runs of the same colour and fill one rectangle per run. Each rectangle spans from the run's start to its end, mapped through 64-bit integer math so large files don't overflow. Its height is never less than a small minimum of three pixels. Merging runs means adjacent changed rows of one colour become one solid bar rather than many overlapping lines. The minimum keeps one line among thousands visible. The screen includes can go, and so can the separate scroll-position repaint calls, since the overview now paints the strip and the view box together. That paint path still needs a look.

In the test, the form has to be resized and shown so the strip has a real height. I'll assert that height is over 100. With four rows and the second modified, sampling at three-eighths of the strip should hit the modified colour and five-eighths should hit the window colour. Then I'll load 3000 lines with line 1501 changed and count at least three pixels in the modified colour.